Claiming temp$$$.mas depends entirely on reading the kernel's table of locks. Where /proc is missing, that read throws, so arcpatch cannot claim the file at all, even one this user owns. On a layered file system, the table may list a live run's file under another device. A second run then sees nobody holding it, fails to take it over, and gives up instead of waiting. Both cases should work: wait for a live run, take over this user's left-overs, and refuse clearly only when it cannot tell. The blocking messages should also stop saying "nothing was changed", since the caller now reports once that the archive is unchanged.

Today `claim` reads what stands at the name and asks `holder_of(*status)`, which reads the kernel's lock table and throws when it cannot. A live run's file is waited for, using a local `said_waiting` flag so `on_wait` fires once. A file held for anything else blocks with `not_waited_for_message`. Otherwise `take_over_left_over` runs. It blocks on another user's file, and for this user's file it opens it, tries a non-blocking flock, and removes it if marked as a left-over. When the flock fails with EWOULDBLOCK, it only counts a spoilt try. So if a layered file system hides the lock's device in the table, a live run looks like nobody. This run then burns its `claim_attempts` and throws `held_message` instead of waiting.

The fix is to ask each file in the way that works for it. For this user's file I can open it, so I ask the file's own locks through `holder_of_open`, which works on every file system and keeps the flock when nobody holds it. Another user's file is owner-only and cannot be opened, so the lock table is the only source. `holder_in_lock_table` now returns nothing without /proc, and I turn that into a blocker with a new message: arcpatch needs /proc to tell whether the owner's run uses the file. I split the two paths into `look_at_own` and `look_at_others`. Each returns either a retry, now or after a wait, or a `Blocker`, held in a variant. The loop then only chooses between counting a spoilt try, waiting, or remembering the blocker and settling.

In the own-file path there are a few edge cases. An open that fails with something other than ENOENT may simply mean the name now holds a different file. So I check `name_changed` and retry rather than fail. After finding nobody holding it and checking `is_left_over`, I confirm `is_at_name` again before unlinking, so I don't remove a file that has just replaced it. A file that is unmarked or has moved is a foreign blocker. As before, the same blocker id seen twice in a row throws, and a first sighting sleeps `settle_time`.

Without /proc, unnamed files probably cannot be named either, so `make` falls back to the exclusive create at the name. There is a window before lock and mark, and a run finding the file in that window would see it unmarked and treat it as foreign. To close that window, `TempArchive` first takes the folder's turn (`FolderTurn::take`), then claims. What stands at the name is still examined, since a run that cannot take the turn may hold it. Waiting can now happen in two places, for the turn and for the file. So I replace `said_waiting` with a `once` wrapper stored in `say_waiting_`, shared by both, so the user hears about waiting a single time.

I also drop "nothing was changed" from `held_message`, `foreign_message`, `not_waited_for_message`, `other_users_message` and `link_message`. The import path is meant to print that the archive is unchanged, so repeating it here would say it twice. Whoever prints "unchanged" needs a check that it still does so on every failure path, including the one in `move_over_archive`.

Tests should cover these cases:
- A live run's file of this user's is waited for and then claimed, with `on_wait` called exactly once, even when both the turn and the file are waited for.
- A marked left-over with no holder is removed and claimed.
- An unmarked own file blocks with the foreign message.
- Another user's file blocks with the unknown-holder message when the lock table cannot be read.
- Another user's file held by a live run is waited for when the table is readable.
- None of the blocking messages contains "nothing was changed" any more.